Deciding whether two paths name the same file works for files that exist. For a file not yet written it only compares spellings. A handover target reached through another drive letter standing for its folder, a link to the folder, or a "\\?\" path is then taken for a different file, while a same-named folder elsewhere is told apart only by spelling. I want any path that leads to the same not-yet-written file to count as that file. Paths that lead to different places must not. Handover detection depends on this.

Today same_file returns false for empty names or folders. Otherwise it asks same_identity about identity(a) and identity(b) and trusts any answer it gives. When it gives none, it falls back to equal_ignoring_case on the two long full paths. For a file not yet written, no identity can be had, so only the spelling decides. long_full_path sees through 8.3 folder names, but not through a drive letter mapped onto a folder, a link to it, or a "\\?\" prefix. is_handed_file patches around this by OR-ing a long-path comparison with same_file, and it inherits the same gap.

The idea is to identify a path by where it lands. A path to an existing file (not a folder) is known by its own identity. Anything else is known by the identity of the nearest existing folder above it, plus the names below that folder. I walk backslashes from the end while the cut does not fall before the root's own backslash. A root keeps its backslash, because "X:" alone would mean X:'s current folder. Two places match when the identities match and the remaining names match. When same_identity gives no answer, I fall back to the long full paths. For name comparison I use CompareStringOrdinal with case ignored, since that upper-cases per character much as the file system does. Some cases need care. A folder named with a trailing backslash has an empty rest. A folder named without one becomes its parent plus its name, and long_full_path should make that name the long spelling. An existing file against a not-yet-written one differs, because one side is a file identity and the other a folder identity.

same_file becomes the folder exclusion plus this new comparison. is_handed_file reduces to it. Tests should cover an 8.3 folder in another letter case, a mapped drive letter, a link, a "\\?\" path, missing folders below, and an existing file. Each should also be checked with its arguments reversed. They should also cover a twin folder elsewhere, a deeper path, an unmapped drive letter with and without a case change, and an empty name.